Front matter that packs many YAML directive lines (lines starting with "%") is slow to load, because libyaml compares each tag directive against every earlier one, so the cost grows quadratically. Real front matter never uses directives, so loading should reject documents with more than a handful of them. A hostile file should not be able to stall parsing this way.

Today loadDocument hands the text straight to libyaml. It already refuses documents that nest too deeply or expand aliases too far, using maxDepth() and maxExpandedNodes(), but nothing caps directives. Each %TAG directive is checked against all earlier ones, so a long run of them costs time quadratically. I'll add a third limit next to the other two in the header, at 4 lines, and update the loadDocument comment to list it as a rejection cause. The limit caps how many lines begin with "%", not just %TAG lines: counting lines is cheap and does not depend on parsing. Before any libyaml work, a scan counts "%" at the start of each line. A line starts after any break libyaml recognises, which means \n, \r, U+0085, U+2028 and U+2029, not only \n.

The test has to pass through parse. The fence splits on line feeds, so the directives and the "---" after them have to be separated by \r. One rejected case should hold one more directive than the limit. One accepted case should hold %YAML and one %TAG, so ordinary directive use still loads.